If the TDatabase assigned to a TSQLConnect is destroyed while the login form is open, confirming the form makes SetDBParams dereference a database that no longer exists instead of failing cleanly. It should raise the same EComponentError as a connection with no Database assigned, free the form, and write nothing to the registry. Also, the login form and the server list form are freed through whatever their global variables name when the call ends, not the form the call created, and those globals end up cleared rather than restored. Each call should free only its own form.

Today AskUser creates the login form with new, stores it in the global ConnectForm, and relies on a small guard whose destructor deletes whatever ConnectForm points to and then sets it to nullptr. After ShowModal returns mrOk it calls FDatabase->Close() and fills FDatabase->Params() without looking at FDatabase again. SetDBParams checks FDatabase only at the start, before the modal loop runs. While the form is open, events keep running, and the database component can be destroyed. Notification probably clears FDatabase when that happens, so after the form closes FDatabase is null, and the next line crashes.

The fix for the crash is a second check right after ShowModal, raising the same error SetDBParams raises up front. I don't want two copies of that long message, so I move it into a helper in the anonymous namespace, NoDatabase, which takes the TSQLConnect and uses its Name or, if that is empty, its ClassName. Both places throw what it returns. The check goes before FDatabase->Close() and before the registry is opened. That way a vanished database leaves no half-written key behind.

The guard has its own weakness. It frees whatever the global names when the scope ends, not necessarily the form this call made. If anything reassigns ConnectForm during the modal loop, for example a nested AskUser on another component, the wrong object is deleted, the real one leaks, and the global is left null even for an outer caller that is still using it. I split ownership from naming. A const std::unique_ptr owns the form and frees it on every way out, including the new throw. A small non-copyable RAII class, ShownAs, saves the previous value of ConnectForm, points the global at this form, and restores the previous value in its destructor. Declaring Shown after Form means it is destroyed first, so the global never points at a freed form. Inside AskUser I read the fields through Form rather than the global, so the code no longer depends on what the global says.

TListServerDialog::Execute in the other file uses the same guard pattern for ListServerForm. It gets the same treatment: its own ShownAs in its anonymous namespace, a unique_ptr, <memory> included, and every field access through Form. Its behaviour otherwise stays as it is: it still returns whether the result was mrOk, and it still copies SelectedDomain and SelectedServer regardless of the result.

The globals still have to name the form while it is shown, because the demo and the tests find it through ConnectForm and ListServerForm. Restoring the previous value rather than clearing it keeps a nested call from wiping an outer one. In the ordinary non-nested case the result is the same as before, since the previous value was null.

The test should open the form through SetDBParams, and in the step run while it is shown, record ConnectForm in a QPointer, delete FDatabase, and press Return in the password field. It should then check four things: SetDBParams throws EComponentError, the step actually ran, the QPointer is null (so the form was freed despite the exception), and the settings key does not exist.